Today the sandbox finds new Uninstall entries only by loading each Wine registry file into memory whole, and it refuses files over a fixed size. An installer that writes one huge value, or a registry that grows past that size, either costs memory in proportion to the file or loses its Uninstall entries without a word. We want the new entries read from the files in memory that does not grow with the file's size, found even behind very large unrelated values. When anything is left out, the report should say what and why.

Right now NewUninstallEntries takes the before and after text as whole strings, runs ParseWineRegistry on both, and walks every key against the two Uninstall roots. The caller probably reads each file fully into a string first, capped by kMaxRegistryFile. So one 200 MiB hex blob in an unrelated key forces a 200 MiB read, and a file over the cap hides every entry. The only keys that matter are those directly under an Uninstall root, so I don't need a full parse at all.

My plan is a streaming reader, RegistryStream. It takes bytes in pieces of any size and builds physical lines, then joins them into logical lines across trailing backslashes, the way Wine continues hex values. It keeps a line only when it belongs to a key that a Keep predicate accepts, such as IsUninstallEntry. Other lines are skipped without being stored, whatever their length. Any single kept line is capped at kMaxRegistryLine, and the bytes read per file are capped at kMaxRegistryStream. Reaching a cap is never silent: the reader records the reason in `incomplete`, and Finish marks the registry as not complete. A long line in a discarded key costs nothing and is not reported. A long value inside a kept key gets its own message, and so does an overlong key header, because then I can't tell which key follows. ReadNewUninstallEntries opens both paths without following links, accepts only regular files, and reports whether the after file could be read. The entry building moves into EntriesOf, where before-keys are matched case-insensitively as before.

Tests need to cover several things. A file of about 300 MiB with the entry after the blob should still be read while peak memory stays well under the file's size. Each bound case should give the same result whether the input is fed one byte at a time, seven at a time, or all at once. A file over the byte cap, and a link or a folder in place of the file, should also be tested.